A PNG picture that contains an IDAT chunk with no data bytes, in particular as its first IDAT chunk, misbehaves in the picture decoder. The decoder copies that empty first chunk into a buffer it has not yet created. Such files turn up in fuzzing and could equally come from a real document. Empty IDAT chunks add nothing to the image, so these files should decode to exactly the image they would give without them. The only error should be running out of memory, reported as a memory-full error rather than as damage.

Today HostDecodePicture finds the image start and checks the data before decoding. For JPEG it checks the Huffman tables. For PNG it calls PngChunksFit, which walks the chunks from past the 8-byte signature. It refuses a chunk whose length exceeds 0x7FFFFFFF or runs past the data, and it stops at IEND. Nothing looks at what a chunk holds. So a zero-length IDAT passes through to the decoder, and when it is the first IDAT the decoder copies it into a buffer that does not exist yet.

I don't want to change the decoder itself. The check before decoding is already where I guard against its weaknesses, so the same walk can also notice empty IDAT chunks. I'll pull the big-endian length read into a ChunkLength helper and add an IsEmptyImageData test: length zero and type "IDAT". PngChunksFit gains an out parameter saying whether it saw such a chunk before IEND. The common case then costs no copy. Only when an empty IDAT appears do I build a cleaned copy without those chunks and point bytes, size and start at it for the rest of the function. The vector lives in the function's scope, so the pointer stays valid through decoding. Rejecting these files would be simpler, but they are valid PNGs, and dropping the empty chunks leaves the pixels unchanged.

The copy, WithoutEmptyImageData, runs only after PngChunksFit has returned true, so every chunk it walks is known to fit. It keeps the signature and copies each non-empty chunk whole, CRC included. It returns once it has copied IEND. If the loop ends without IEND, it appends whatever tail is left after the last whole chunk, so a trailing fragment the decoder sees today is kept as it was. Bytes before start, such as the 10-byte picture header in the test, are dropped, and that is why start becomes 0. Building the vector can throw std::bad_alloc, which I catch and turn into HostMemFullErr, in line with the existing rule that running short of memory is no damage. The cast of the cleaned size back to int32_t is fine, since the copy is never longer than the input.

Empty IDATs after IEND are never flagged, because the walk stops at IEND. That is fine: the decoder should not reach them either, though that is worth confirming. Several empty IDATs, before and after the real one, are all removed in one pass.

For tests, I'll move the chunk builder into a shared Chunk helper and add GreyPixelPng, which can wrap the one real IDAT in empty ones. One test should decode that file and require the same 1 × 1 grey result as the plain version. A second should run the fuzz seed png_empty_first_idat through HostDecodePicture without crashing. The existing test for a chunk past the end must keep returning HostParamErr.